A download today has no overall time limit. A server that keeps trickling data just fast enough to stay above the stall limit can keep it running indefinitely. Also, when a response announces a Content-Length but sends a chunked body, libcurl accepts any amount of data, so the file can grow past the announced size. Both cases should end the download as a transport failure with status 0, leave nothing on disk, and give a clear reason. The default deadline is thirty minutes.

Right now the transfer is bounded only by the connect timeout and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That catches stalls. It does not stop a slow but steady stream. I'm giving DownloadRequest a deadlineMs with a default of 30 minutes and passing it to CURLOPT_TIMEOUT_MS. Curl already reports a timeout as a transport error, so that path needs nothing new. The size bound is harder. libcurl ignores Content-Length when a chunked body accompanies it, so I have to watch the headers myself. A header callback keeps the announced length on the Transfer. It resets to -1 on every "HTTP/" status line, so a redirect or an interim response doesn't carry its length forward. If there are several Content-Length lines, it keeps the smallest.

In writeBody, a chunk that would push bytes past the announced length sets overAnnounced and returns 0, which aborts the transfer. finish has to check that flag before writeFailed. Otherwise the abort looks like a disk write error. It should report Transport with the text "server posiela viac ako ohlásených %1 bajtov". The existing cleanup should remove the .part file, but I still need to confirm that the aborted path reaches it. I'm holding the limit in the write callback and not trusting curl because that is the only place that sees every byte.

The tests go through a table of cases. A slow endpoint runs once against a 1 s deadline, which must fail, and once against a generous one. For overlong bodies I cover far over, exactly one byte over, and exactly at the announced length, plus a chunked body with no length announced, which must succeed. Each failing case must leave no file and finish well under 20 s. The default deadline value is asserted too. At the updater level I expect the reason in the log and "Download status: 0", and I check that a later download still works.